When the application is running under the watcher, a Lua module added in a folder that is created under `modules` after startup does not trigger a reload. New module folders should be picked up like existing ones, so the application restarts when such a file appears.

Today, `watchApplication` walks `remote` and `modules` with a `QDirIterator` once, at startup. It hands the resulting flat list to the watcher, which keeps only those directories and hashes their files into a single signature. A folder made later, such as `modules/tools`, is never in that list. Writing `helper.lua` into it changes no watched directory's file set, so nothing restarts.

I'll have the watcher own the trees and re-walk them on every rearm, keeping `remote` and `modules` as trees and `program`/`root` as plain folders. The folders of loaded modules get added afterwards through a separate call, once bootstrap has filled `package.loaded`. That means setting up the trees before `bootstrap()`. Per-file hashes replace the single signature, so newly added folders can be merged in without resetting what has already been seen. The test creates `modules/tools` while the application runs, waits, writes a module, and expects a fifth "started" line in the log, which confirms that exactly one restart happened.